The test that a read-only directory is reported and reads give defaults is skipped whenever the suite runs with the right to write anywhere, as it does under root in containers and CI. There the case is never checked. It should still run in that setting, as an ordinary user, and check the same things: the "Could not create" message, the default from reads, and the "Unable to write to" failure on writes. It should also confirm that nothing is left behind in the directory. It should skip only when acting as an ordinary user is really impossible.

Right now AReadOnlyDirectoryIsReportedAndReadsGiveDefaults chmods the temp directory to 0555. It then asks access(W_OK) whether it can still write there, and calls GTEST_SKIP if so. Under root that is always true, so the case only runs for unprivileged users. The dangling-symlink test next to it works even for root, but it covers a different cause. Nothing checks the plain permission case where root runs the suite.

The fix is to run the check in a child process that drops to an ordinary user first. I plan to use test::RunInChild and test::BecomeOrdinaryUser. I still need to confirm how they report back: a reason string that marks a skip, and otherwise the text the body returns. That creates a problem for ExpectUncreatableFile. It uses EXPECT_EQ and ADD_FAILURE, and gtest failures recorded in a forked child never reach the parent's results. So I turn it into UncreatableFileFaults, which returns a string of what went wrong, empty on success. It checks that the read gives the default and that the captured messages are exactly "Could not create " plus the file. It checks that the write throws Error with "Unable to write to " plus the file. A missing throw adds "the write did not fail", and a wrong message adds the actual e.what(). The symlink test calls it in-process and expects an empty string, so its behaviour stays the same.

In the read-only test, the parent skips with the report's text when the child says it could not become an ordinary user. Otherwise it expects the report text to be empty. It also checks that the temp directory has no entries afterwards, which catches a stray file even if the messages look right. That way the test no longer depends on access(), which only reflects the parent's credentials, not the child's.

Edge cases: if BecomeOrdinaryUser fails in the child, its reason has to come back as a skip and not as a fault. I need to check that ChildReport::Skipped tells the two apart. The temp directory is still 0555 at teardown; TempDir's cleanup probably copes as root, but that is worth confirming. The test should pin down the exact message, the default read, the exact write error text, and an empty directory afterwards.